When the program holds a transaction open on a branch's account database and calls into the library and the host kit's components, option reads still go through a separate cached connection of their own. As a result they do not see values written earlier in that same transaction. Options read for a database the program is working on should reflect the data as it stands inside the program's transaction, matching what the other components now see.

Today ReadOption keeps a small cache of opened databases, each with its option query prepared. It is guarded by a static mutex, and the most recent entry goes last, with the oldest dropped past kKeptDatabases. It answers every read from that cache. That connection is distinct from the one the program may be holding a transaction on, so an option the program has just written but not committed is invisible here. The saving component and AppConnection are being taught to look up a shared connection by location through FindSharedDatabase. Option reads need the same treatment, or a session would read stale options mid-transaction.

I'll check FindSharedDatabase with for_writing set to false, since this is only a read. When it finds a shared connection, I run the query on shared->Db() using shared->Prepared(kOptionQuery) and skip the cache entirely. That way I neither cache the shared connection nor disturb the kept list. I also don't take the static mutex on that path; whether the shared lookup and its prepared statements need their own guarding probably needs a look. To avoid two copies of the binding and reading code, I factor the query-and-answer step into a helper, Answer, that both paths call. The include moves to the new header locations. A test should open a shared database in a transaction, write an option, and read it through ReadOption before commit. After the sharing scope ends, the test should confirm reads fall back to the cached connection.